When a layer fails to open, the tool prints only the layer name and a short reason, which is often just "not a shapefile or MapInfo TAB table." Users need a fuller explanation of why the open failed, without the same text being printed twice.

Right now, when OpenGeoDS fails or returns no source, main prints one line. It gives the layer name, a colon, and then either the error text OpenGeoDS filled into the 260-char buffer or the fallback "not a shapefile or MapInfo TAB table.". It then returns 1. That fallback says nothing about the actual cause, such as a missing file or a sidecar file that cannot be read. I want a second line carrying a more detailed reason. OpenFailureReason builds it from the layer path and the error buffer, and PrintFailure prints the message and that optional detail. Both probably live in the shared CLI code, and their behaviour still needs a look.

The edge case is duplication. When OpenGeoDS already wrote a specific error, OpenFailureReason may return exactly that text. Printing it again would just repeat the first line. So I compare reason to why, and I pass an empty detail when they match. PrintFailure presumably skips the second line when the detail is empty. I keep the first-line text exactly as it is, so any scripts that match on it still work, and I keep the exit code at 1. Tests should check three things. With an empty error buffer, the output has the fallback line plus a detailed second line. With a specific error that the reason equals, only one line appears. In every case the exit status is 1.